Export and import only work against setting files, and import only as a dry run. Users want to export a window straight from a connected box and import an MPCDI region into a box with an undo file. The command sweep must cover both.

Today kCases drives box-facing commands such as load and preview through CommandSweep, one case per index. Export and import are missing from it because, until now, export needed --file and import needed --dry-run. With export reading a box back whole over --tcp or --usb, and import writing to window N while saving the box first to an --undo WBF, both now talk to a box. They belong in the same sweep so that they get the same treatment as the other link commands, probably including the exit codes 3 (link failure) and 4 (box rejected).

Import needs an MPCDI file to read. Rather than ship a fixture archive, I let the case run a sound export into {dir}/box.mpcdi first. That is a third, optional field in Case, and it also proves the round trip on a file the tool itself writes. I still need to check that the Case struct takes this field and that the test body runs it before the main command, with {dir} filled in the same way. I also need to check that a failing prerequisite fails the test loudly rather than being counted as the import's own failure.